A person has no way to keep a recording they care about from being deleted automatically when it gets old or when the camera's recordings take more than their share of the disk. The web API should let someone mark a single recording as kept, and a recording's details should report whether it is kept. Marking should need the same CSRF token as deleting. An unknown recording should get a not-found answer. Deleting a recording on purpose should also remove its mark.

Today the web server can list, show and delete recordings, and this test already checks that a delete needs the CSRF token. The engine side is gaining a kept mark that the age rule, the camera's share and the disk-full guard all respect, so the web side needs a way to set it. I'll expose it as a POST to /api/recordings/<id>/keep. It is a state-changing call, so it goes through the same CSRF check as Delete and is refused with 403 without the token. An id that resolves to no recording answers 404 instead of creating a mark for nothing. The recording's details gain a "kept" field so the interface can show the state.

The mark lives beside the recording as a file with ".keep" appended to its full name, so the engine can check it by path without any other store. That means the delete handler has to remove the mark along with the recording. Otherwise a stray mark stays in the folder and could later apply to a new recording that gets the same name.

I'll extend the existing admin-delete test instead of writing a new one, because it already has a camera folder, a session cookie and a token. It should check all of these:
- keep without the token gives 403, and with it gives 200
- keeping a nonexistent timestamp gives 404
- the mark file exists after keeping
- GET on the recording reports kept as true
- after the delete, both the recording and its mark are gone, secret.txt is untouched, and the listing drops to one